Recordings in ".mp4" whose video uses B-frames, as many cameras produce, are indexed slowly. Only B-frame-free ".mp4" files are indexed from the file header; anything with reordered frames falls back to reading every packet, which means reading the whole file and competing with playback for CPU and disk. H.264 and H.265 ".mp4" files with B-frames and closed groups should be indexed from the header as well. Each key frame's time and position must match what a full decode reports, the end time must be right, and only a small part of the file should be read.

Today `CAvIndexScanner::Scan` opens the file twice. `ScanTsPackets` first opens it without probing, only to check whether it is a transport stream. If it is not, the file is opened again with full probing, which reads packets ahead and decodes them. `IndexFromContainer` then takes key frames from the mp4 sample index, but it gives up whenever `codecpar->video_delay > 0`. Any stream with reordering therefore goes to the loop that reads every packet. Entry times count from `stream->start_time`, which is a presentation time, while the index entries carry decoding times. That mix is probably why B-frame files were excluded in the first place.

What I need to establish is when decoding-time differences between key frames equal showing-time differences. That holds when every key frame has the same pts − dts delay, which is the case when groups are closed. In open groups, frames after a key frame are shown before it, so the key frames' delays can differ. I could try to read the composition offsets from the sample table myself, but libavformat does not expose them through the index API. Reading every key-frame packet would cost a seek per key. So I will check a sample: read the packet at the first, second and last key frame, and accept the header times only if all three delays are equal and readable. If there are fewer than two keys, nothing can disagree and I accept them. Otherwise, if any read fails or any delay differs, I fall back to the packet scan. Entry times then count from the first usable index timestamp rather than from `start_time`, and the end time becomes the base plus the stream duration.

To read a delay I seek with `AVSEEK_FLAG_ANY | AVSEEK_FLAG_BACKWARD` to the entry's timestamp. The seek can land a few samples early, so I read forward until I find the video packet whose `pos` matches the entry. I stop once I pass that position or after a bounded number of packets (64), and I require both pts and dts to be set. Every stream other than video gets `AVDISCARD_ALL` first, so the reads stay cheap. The ordering check on key positions now compares against the collected entries' `pos` directly.

To keep probing's read-ahead out of the header path, I will open once without probing, hand that context to `ScanTsPackets`, and use it for the sample-table attempt. I reopen with full probing only for the packet scan. There is one catch. `ScanTsPackets` resets the context before running `CTsKeyFrameScanner`, so if that scanner then fails, the context is null. `Scan` must handle that by skipping the sample-table step and going straight to the reopen.

The index header (container, file size, creation-based start time) is currently filled in twice. I will gather it into one helper that returns the base, and split the packet loop into its own function taking the context. The duplicate assignment of `startTimeMs` at the end of that loop is no longer needed. Cancellation is still checked between the TS attempt and the rest, and inside the packet loop.

The test needs sample files where dts actually differs from pts. The sample writer has to pass the B-frame setting to the encoder and write real decoding times instead of setting dts equal to pts. The test should build 8 s H.264 and H.265 ".mp4" files with 2 s groups and two B-frames, and compare the scan against a full decode. It should expect four entries at 0, 2000, 4000 and 6000 ms, positions equal to the decoded ones, an end time of 8000, and fewer than a quarter of the file's bytes read on the scanning thread.